A property sheet opened over another dialog, such as the statistics graph Options sheet, comes up sized only to fit its title. Its pages never get the room their controls ask for, so controls are cramped or cut off. Such dialogs should open at the size their contents need.

The title-fitting event filter fits a dialog on Show, and also on WindowTitleChange once the dialog is visible. The trouble is a title change while the dialog is still hidden. A sheet built with a title and an owner can get resized before it first shows. Once that happens it probably no longer takes its natural layout size, and it ends up exactly as wide as the title bar needs. So the filter already leaves hidden dialogs alone and fits them only on Show. I also reword the comment so it says that early resizing keeps a dialog from taking its contents' size. Fitting at Show time only widens the dialog when the title needs it. It does not override the layout's size.

The Options button in the graph dialog is about to open a real sheet, so the test should use that path. It creates an owner dialog and a CPropertySheet holding a CGOptScales page, then shows the sheet and processes events. The page must be at least as wide as its minimumSizeHint, and the sheet must still be at least as wide as its title bar. That covers both halves of the fit. The test deletes the page itself after hiding the sheet.